Charset identifiers are written as bare numbers across the code base, for example 72 for UTF-8, 79 to 81 for the UTF-16 forms, 0 for ASCII and -2 for "unknown". This is hard to read and easy to get wrong. Every call site should say which charset it means by name, and behaviour must not change.

In this file, CVLLocalizeUtility builds several CVLStrings with a literal 72. That happens in AddLanguage, in the ranged constructor in SetLanguageList, and in GetSystemLanguage. Each time the intent is UTF-8, but nothing at the call site says so. The string class does the same thing in its own code. IsUtf16Family compares against 79/80/81, IsAsciiCompatible against 0/72, and Assign uses -2 for "keep the current charset". So the fix belongs to the whole project and not just this file: I'll use named constants such as VL_CHARSET_UTF8 everywhere the literals appear, including the socket, path, date/time, process and log code.

I'm not switching to an enum class or changing constructor signatures. CVLString takes the charset as a plain int, and GetCharsetId returns one. Plain int-valued names keep the ABI and every overload unchanged. The values must match the old literals exactly. Otherwise defaults like m_eCharset, and conversions like ConvertTo(UTF-16), would quietly change. A test should check that each constant equals its old number and that the strings built here still report UTF-8 via GetCharset.